Converting a tone list's code text to a number (where codes above 9 come as the character '0' + code, so ":" means 10) can only be done inside the tone activation conversion file today. Other code that handles tone repeat counts and pauses needs the same conversion and would have to copy it. The conversion should be available to the rest of the project, with one definition and the same behaviour.

Right now the conversion lives as ListCode in this file's anonymous namespace. A one-character code becomes its character value minus '0', so ":" reads as 10. Anything longer goes through toInt. TestToneActivation uses it for the repeat count from RepeatCountText and for the pause from DurationText. The pause stays 0 when the cell is "None". Because it is in the anonymous namespace, no other file can call it. I'd rather not copy a conversion this odd, since two copies could drift apart.

So I'll move it out of the anonymous namespace as ToneListCode, place it next to SetToneDigits and ToneDigitAt, and declare it in the header with a comment that gives the "20" → ":" → 10 example. The body stays exactly the same, including how an empty string falls through to toInt and becomes 0. The two call sites in TestToneActivation only change the name they call. Other callers that probably want it still need a look. A test should pin down that "5" gives 5, ":" gives 10, a multi-character numeric text parses normally, and an empty string gives 0.